The viewer and its tests each carry their own copy of the analysis sequence: symbol spectrum, squared spectrum, peak search, frequency correction and timing error. The test copy can drift from what phaseview really runs, so the tests could pass while the program behaves differently. The tests should exercise phaseview's real analysis, with the spectra still visible to both the screen and the tests.

Today runViewer computes the symbols' spectrum, draws it when surface is non-null, squares the symbols, computes and draws the squared spectrum, finds the squared peak, corrects the frequency in place and estimates the timing error. The test helper repeats the same steps but copies work.spectrumDb into symbolDb and squaredDb instead of drawing. The two copies already differ slightly: the test passes peak.carrierOffset straight to correctFrequency, while the viewer reads it back from result.carrierOffset. I'll move the sequence into one function in the analysis code, beside estimateTimeError. It takes a callback that is told which spectrum has just been computed, so the viewer draws in the right colour and the tests capture the array. A callback is better than returning both spectra, because the viewer wants each one drawn as soon as it is ready and work.spectrumDb is reused for the second spectrum.

The viewer's callback must return early when surface is null, since drawing used to be guarded that way. The symbols are still corrected in place, so the comment saying nothing needs the normalised values any more stays. The test helper's old name would overload the new function, so I'll rename it to scaleAndAnalyse and update its callers. The existing figure tables check spectrum peaks, peak dB and timing error, and they should keep passing unchanged. That is what confirms the shared path matches.